Long free texts written to the list output (for example a "Lagesicherung:" remark of several hundred characters) come out as one single line that runs past the right margin, because a text line is never broken. I want a way to write a text of any length so that it is broken at blanks into lines that fit between the left and right margins of the current font, with no character lost. A text that already fits must come out exactly as it does today. The text must be taken literally, not as a format string.

Today Oli_Text formats its arguments, prepares the text, and then writes it in one of two forms. In paragraph form it hands the whole text to paragraph_text. In the legacy form it writes a SHOWTABLE record, the text, an optional blank line when the text contains the "\xCE_" code, the end-of-text record, and then Y moves. Nothing measures the text against the line, so an overlong text simply runs off the text area. The only width measure is Oli_Chars_Per_Line, which counts characters over the text width less the left margin. That is not what a line can hold when there is also a right margin.

First I need a measure of what a line holds between both margins. I will add Oli_Line_Room(font): take kCharsPerLine for fonts 0 to 10 (96 otherwise), scale it by (text_width − left − right) / text_width and round down. The small epsilon keeps an exact fraction from dropping a character through float error. If text_width is not positive, or is NaN, the negated comparison returns the unscaled count. A result below one becomes 1, so the margins can never leave room for nothing. Huge values are capped at 100000 before the cast. Its tests should check 106 for font 7 and 73 for font 5 without margins, 96 for an unknown font, 93 with margins of 1 and 1 (93.53 rounded down), 36 for 36.5, and 1 when the left margin eats the whole width.

The breaking itself goes into its own module, oliwrap, via Oli_Wrap_Lines. The table writer wants to wrap text cells the same way, so the logic should not live inside this file. Breaking must respect the markup codes. When a line ends inside a bold or underlined stretch, the next line has to reopen those modes. replace_keep_markup already solves the same problem with its own local list of codes and Oli_Markup_Active. I will move that knowledge into a shared Oli_Open_Modes(text, pos) in oliwrap and call it from replace_keep_markup. That way there is one list of codes, not two that could drift apart.

Oli_Text_Wrapped takes a plain string, so percent signs in user text are not treated as a format. It runs prepare_text as Oli_Text does, so superscripts and zero stripping behave the same. It returns for a NULL stream, and then wraps to Oli_Line_Room of the current font. In paragraph form I join the lines with line feeds and make one paragraph_text call, so the whole text stays one paragraph. In legacy form each line gets the same record sequence Oli_Text writes. To share that I will pull the legacy sequence out into legacy_line and have Oli_Text call it too. That also guarantees the byte-for-byte promise for texts that fit.

There are edge cases to pin down. The empty string, "a\nb", a trailing line feed and special characters like \xFD must produce exactly what Oli_Text produces. A single word longer than the room must still be cut. For font 5, eighty x's should come out as 73 and then 7. A NULL stream must write nothing.

The tests should also cover a 974-character text of a prefix plus 96 words. The first line should take the prefix and nine words (104 of 106), each further line ten words, and the last line seven. The header needs declarations and comments for both new functions. The table writer's wrapped text cells, which will include oliwrap.h too, need their own tests there.